When the process runs out of file descriptors, or the kernel runs short of memory, the listening socket cannot accept the client that is waiting. The loop is then woken again and again with nothing it can do. It spins, starves every other connection and writes the same log line without end. The listener should stop trying for a while and log the shortage once. It should accept again once a connection ends or a short time passes.

Separately, a write timeout currently bounds the whole write. A large reply to a slow but steady client is cut off even though it keeps moving. The timeout should only drop a peer that has stopped reading.

Today `doAccept` loops on `accept4` and returns on any failure other than EINTR and ECONNABORTED. It logs every failure except EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. With EMFILE, ENFILE, ENOBUFS or ENOMEM the client stays in the backlog, so the listening descriptor is still readable. The watch from `acceptOnPort` fires again at once, `accept4` fails the same way, and the log line repeats. Nothing else on the loop gets a turn. Returning quietly would not help, because the readiness does not go away.

I want to stop looking at the listeners while the shortage lasts. I'll move the two `watchFd` registrations out of `acceptOnPort` into their own helper. On one of those four errors, a pause step removes both listen watches and marks accepting as paused. It logs the shortage only if it hasn't already, and arms a one-second timer that resumes. Resuming clears the pause, cancels the timer if one is pending and registers the watches again. It does nothing unless accepting is paused and `listen4_` is still open, so a stray call after close or while watching is harmless.

I considered the usual trick of keeping a spare descriptor to close, accept with and drop. It still costs a descriptor all the time, and it only covers EMFILE. A timer plus an explicit resume from whoever frees a descriptor is simpler and handles the memory errors too.

The log-once flag needs a reset rule. I'll clear it when `accept4` reports EAGAIN or EWOULDBLOCK, meaning every waiting client has been taken, so a later shortage is new and gets logged again. `close()` must cancel the retry timer and clear both the pause flag and the logged flag, next to where it already removes the watches. The timer closure captures a weak pointer like the existing callbacks, and it clears `acceptRetryTimer_` before resuming so that no stale id is cancelled later. `listenWatch6_` can be zero when there is no IPv6 listener, so the removal has to skip zeros.

The resume has to be public, because the layer that owns connections knows when a descriptor comes back. In `HTTPServer::connectionDidDie`, the posted task that drops the dying connection should reset it first and then tell the listener to resume. The server also gains a cap: above `maxConnections_` it drops the accepted socket and logs the refusal once, until some connection dies. I'll document the resume call and the new write-timeout meaning in the header.

For writes, `maybeDequeueWrite` currently arms one timer for the full timeout when the write starts. I won't cancel and re-arm the timer on every send, since that churns timers on the hot path. Instead the write packet gets a `lastProgress` time. It is set when the write is dequeued and updated in `sendSomeBytes` whenever `n > 0`. When the timer fires it checks how long the write has stood still. If that is less than the timeout, it re-arms for the remaining time; otherwise it ends the write with the timeout error. If `currentWrite_` is already gone, it simply returns.

Tests should pin down several things. With a cap of two, a third client gets no reply and the two held clients keep being served. After one of them closes, a fourth client is served. With `setrlimit` leaving only a few spare descriptors, the server should keep answering its current clients and accept again once some close. Its log should not flood, which probably needs checking in a child process. A write to a slow reader that keeps draining should finish past its timeout, while a peer that stops reading should still be dropped.